The save-and-reopen document test configures the simulated unit by replacing its C and D records with records holding only two items each, so the unit serves short tables. It should stand for a configured full unit: only those alarms and relays change, and every other item stays as the unit had it.

Today this test calls setRecord with "C,2,3,…" and "D,2,2,…", so the simulated unit then holds a C record of two alarms and a D record of two relays. A real configured unit still sends its whole tables. The program is starting to treat short C to H records as something to report ("Record C: 2 alarms of 24"), with tableSize now taking the slot count from cfgItemSlots. So this test would probably get that extra report text and stop being about what it claims. The record and report could also shift for reasons that have nothing to do with retrieve, save and open.

I use the shared helper withItems. It takes the unit's current record and overwrites only the numbered items given, here alarms 3 and 9 and relays 2 and 4, working out the item width from the field count. Rewriting the full records by hand would be long and brittle. The U, M and P records are not among C to H, so they stay as they are. Other tests that plant short C, D or H records need the same treatment. The test should still pin that retrieve, save and open in a fresh window give the same record and the same report.